Wholesale posting cannot go through the shared document-posting path. Its article lines in 批发明细表 carry the document number under 单据编号, not under the header's 销售单号. The shared description assumes every line row uses the header's number column. We need line and size tables to be able to name their own number column, so wholesale can be migrated without writing rows into a column that doesn't exist.

Today DocumentDescription has a single numberColumn. The shared postDocumentLines inserts it into every line row and every size row under that name. That works when the header and the details share a column name. Wholesale is different: the header 销售总表 keys on 销售单号, while 批发明细表 keys on 单据编号. I want Wholesale::post to build its rows through DocumentToPost and the shared description instead of its hand-written inserts. I could rename columns in the schema, but that touches stored data and other readers. A per-table override is smaller.

So I add lineNumberColumn and sizeNumberColumn. When one is empty, postDocumentLines falls back to numberColumn, so existing descriptions keep working. Wholesale sets only lineNumberColumn. I assume 销售明细表 still uses 销售单号, which probably needs a check. A test should check that a posted wholesale document puts its number into 批发明细表.单据编号 and 销售明细表.销售单号, and that an existing kind still posts the same as before.